The "rename without replacing" logic is copied into three places: file moves, fragment publishing and watch-folder moves. The copies already differ, since one calls the system call directly and guards on SYS_renameat2. All three should share one behaviour, so a fix made in one place cannot leave the others behind.

In FilePathMove I call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, and any other errno goes through Low16 unless it is EXDEV, which goes on to the copy path. The fragment publisher and the watch mover each keep their own RenameNoReplace. The watch copy goes through syscall(SYS_renameat2) behind an #ifdef, so the three copies can already behave differently. I'll move one version into the pdflib file layer as PFRenameNoReplace. Its contract is to return 0 or the errno: EEXIST when the name is taken, EXDEV when the target is on another file system. That layer already converts system paths, so it is a natural home, and I'll declare the function in pf.h.

Each caller keeps its own handling around the call. FilePathMove applies Low16 to anything that isn't EXDEV and uses the copy path for EXDEV. The watch mover keeps its EXDEV fallback. The watch file can then drop its syscall and linux/fs.h includes. Its behaviour changes, though: without SYS_renameat2 it used to go straight to link, and now it always uses renameat2. That probably needs a look on older build targets.

Tests should cover four cases: an existing target returns EEXIST and leaves both files unchanged; a plain move succeeds; a cross-device move in FilePathMove still falls back to the copy path; and after the link-and-unlink fallback only the destination name remains.